The word-width cache behind the text row delegate is a hand-written hash table with its own hashing, growth and size-bound logic, plus a test of its own. That is a lot of code to own for what is just a map from a word to its measured width. I want the delegate to keep caching word widths, still bounded so unrelated texts cannot grow it without end, but using standard containers. The separate table and its dedicated test should go. Row sizes and painting must stay exactly as they are, since the existing delegate tests compare them against the style.

Today `TextRowDelegate::textWidth` walks each line and builds a running hash per word with `WordWidths::hashStep`, starting from `WordWidths::HashStart`. It hands that hash to `wordWidth`, which asks the `WordWidths` table via `find` (a negative result means unknown) and otherwise measures with `QFontMetricsF` and calls `insert`. The test `wordWidthsFindWhatWasKept` exercises that table directly: thousands of random words, deliberate hash collisions, prefixes like "ab"/"abc"/"abcd", and the rule that once `MaxWords` entries are kept, the next insert starts the table over.

I plan to replace the table with a `std::unordered_map<std::u16string, qreal>` whose hash and `std::equal_to<>` are transparent, so lookups take a `std::u16string_view` over the row's own characters and build no string. The view comes from `word.utf16()` cast to `char16_t`. I considered keeping the incremental hash and feeding it to the map, but the standard map cannot take a precomputed hash. Hashing each word again with `std::hash<std::u16string_view>` costs little next to the shaping it avoids. Because of that, the hash parameter goes away from `wordWidth` and from the loop in `textWidth`. Heterogeneous `find` on an unordered map probably needs C++20, so the project's language level needs a look. The bound moves into the delegate as a constant of 50000 words. When the map is at that size and a new word misses, I clear it before emplacing, which keeps the old start-over behaviour rather than growing further. Empty words still return 0 before any lookup.

The `WordWidths.h` include goes from the delegate header and from this test, and so does the test's use of `QRandomGenerator`. The header and its source, and any build listing for them, probably go too, and other users of it need checking. The table test has nothing left to test, since the map is private and standard. The existing sizeHint comparisons against the style remain what pins down that widths, cached or not, stay correct.